The main toolbar's shortcut keys are set on the toolbar buttons themselves, apart from the menus. The compare button takes Ctrl+O, which every other program uses to open a file. Each toolbar key should belong to the menu command the button stands for, and the hints should name that key.

At present this header declares ToolbarShortcut and ToolbarShortcuts(), a list that pairs bPrint, bComp, bModif and bExit with "Ctrl+P", "Ctrl+O", "Ctrl+M" and an empty string that means the platform's quit key. addMainToolbar calls setShortcut on each button from that list, and writeHint reads the hint back from the action's own shortcut. That makes a second set of keys beside the menus, and nothing checks that it agrees with them or stays clear of keys the desktop or a text box keeps. Ctrl+O is the clearest clash. I'm removing the list outright rather than fixing its entries. The keys move into a shared command table, and each button finds its command by name through keyCommandOfButton, so the hint comes from shortcutsOf() of that command.

Only the declaration goes from this header. toolbarHint stays, and it still returns the caption alone when there is no key. The toolbar code keeps its own array of the four button names and no longer sets any shortcut. Its tests change too. The compare key becomes Ctrl+Shift+O. The tests should pin down that each of the four buttons maps to a main-window menu command with keys, and that bSocr and an empty name map to nothing. They should also check that no window binds a key twice and that the main window leaves the kept keys alone, Ctrl+O among them.